When the race station is connected to a timing box, the box slot's tooltip only says whether the box is connected. It gives no sense of whether the box is actually delivering data. Operators cannot see any of the following: how fast reads arrive, how many detections were recorded, ignored or invalid, how long ago the last read came in, how often the link reconnected, or how far the box's clock is from the PC's. A box that has gone quiet or drifted looks fine.

The slot tooltip should show these figures and keep them current as time passes. It should state plainly when the box has been silent too long. A clock offset beyond the alarm limit should be flagged.

Today the slot view builds a title line and a connection state for each box, and that is all the tooltip shows. In the box message handler, the EPC case hands the line to the detection intake and stops. The time-report case gives up early when the log level would not print it, and it discards the parsed box time. Nothing keeps per-box figures, so nothing exists for the UI to show.

The figures are being added on the station side. The box's health object takes note of each read with the deltas of the recorded, ignored and invalid counters around `HandleDetectionLine`. It also notes the clock offset whenever a time report parses, regardless of log level, and raises or clears an alert. `CBoxSlots::Figures` reads them against the station clock's tick, using the silence setting. A text builder orders the lines: no-data first when silent, then reads per second, detections, last read, reconnections, and the clock line (unknown, offset, or alarm with the limit). `SlotView` appends that text after the title. I compute the read ages, rates and silence from the clock service's tick rather than wall time, so they stay deterministic under the test's manual clock.

What I need here is a widget-level test that proves the whole chain with a real box instead of a hand-fed health object. I start the boxsim tool over TCP in race mode with 5 runners, count 5, rate 100, no start delay, no heartbeat, a 600000 ms status interval and a 2000 ms clock offset. I wait for its "listening on" port and point slot 0 at it with detector id 31.

The offset is compared against the PC's time of day, so the rig clock's Unix time has to track the machine's clock. A 5 ms QTimer keeps copying it over. The tick, by contrast, is frozen at 5,000,000 so that I control the read ages and the silence. I connect through the disc's menu. Then I wait up to 20 s for the "5 recorded, 0 ignored, 0 invalid" line and check the disc is green, with zero reconnections and a last read 0 s ago.

For the clock I take the offset from `Figures(1)` instead of hard-coding it, because transport delay shifts it. I assert it is known and within 1800–2200 ms, and that the alarm line shows exactly that offset text against the 1000 ms limit.

Next I advance the tick by 3000 ms. The last read becomes 3 s and reads per second becomes 0.5 (five reads over the ten-second window), with no no-data line yet. At 20 s of silence the no-data line must appear. It must sit on the third line of the tooltip (section 2), which is right after the title and the connected line. That matters because the title ends with its own line feed and is followed by the connected line, so ordering is pinned down. Reads are then 0.0 and the last read is 20 s ago.

I build the expected strings from the translated messages through `StrF`, stripping the trailing line feed, so the test follows whichever language is active and keeps `%.1f` formatting consistent with production. Edge cases the test covers are the silence threshold, the window decay, and the alarm text. The heartbeat is off so that no stray lines reset the silence.